When the plugin runs as the standalone app, there is no host tempo and usually no MIDI clock. The app's player supplies a position without tempo or transport. The auto-walk then has no dependable tempo to follow. It should work like this. With no host and no clock, the walk follows the tempo set in the app, including later changes. If a MIDI clock arrives, even without a start message, its tempo takes over. When the clock goes away, the app's tempo leads again. Without this, the walk drifts from the tempo the user chose.

The app's player hands the processor a playhead whose position carries only a sample time of 0. It has no BPM, no PPQ and no playing flag. The tempo logic probably treats a playhead that returns a position as a host, and a host with no BPM leaves the auto-walk on some default or stale tempo. So the tempo the user sets in the app is probably ignored. The clock path has its own tempo estimate from 0xF8 pulse spacing. I need to confirm how that estimate hands control back once the pulses stop.

The order of precedence I want is: a host that really reports a tempo, then an incoming MIDI clock, then the app's own tempo. The processor needs an entry point the app can call to set its tempo, which I'll expose as setTempoWithoutHost. A fixed default is not enough, because the user changes tempo while playing. Faking a BPM inside the player's playhead is also worse: it would make the app look like a host that outranks the clock, and a clock should take over. A "stopped" clock matters too. Pulses arriving with no start message still carry a tempo, and the walk should use it. After the pulses end, the clock should count as gone, and the app tempo should lead again rather than the last clock estimate lingering.

The edge cases are a tempo change with no clock in between, clock arrival while the app tempo differs from the clock, and clock loss while the app tempo is changed at the same moment. Each needs time to settle, since the walk may be mid-note when the tempo moves. Whatever tracks the clock's timeout must be measured in samples, so it stays deterministic under the test loop.

The test drives a PluginProcessor at 48 kHz in 480-sample blocks. The synth is off, auto-walk is on at quarter notes, and notes 60 and 62 are held from sample 0. It injects pulses at exact positions for a given clock BPM, or none at all. It runs four stages of 600 blocks, six seconds each: the app at 90, the app at 140, a clock at 120 with the app still at 140, and no clock with the app at 75. After each stage it checks that the spacing between the last two note-on onsets is within 2 samples of a quarter note at the expected tempo. That pins down both the precedence and the hand-back, but only through the steady state at the end of each stage.